The diary-format choice is still written with the old loose prefixed constants (dfPlain, dfSealed) across the session header, its implementation, the dialogs and the tests. The diary-format layer is moving to scoped names and result-returning calls. The session's declarations, default arguments, comments and callers should use the scoped format names too, so the code reads one way and compiles against the reworked format header.

Right now DiarySession::Create defaults its format to dfPlain, format_ starts as dfPlain, and the comments on SetFormat and key_ talk about dfSealed and dfPlain. The session implementation switches on drDone/drWrongPassword codes from LoadDiaryFile and then sets format_ from the opened result. The format header is changing so that DiaryFormat is a scoped enum with Plain and Sealed, and loading returns a result object with a code and message. So every bare dfPlain and dfSealed here stops compiling. I'm switching the header's default argument, member initialiser and comments to DiaryFormat::Plain and DiaryFormat::Sealed. This is a rename only. The defaults and when a key is derived stay as they are.

The header's behaviour doesn't change, but its callers have to follow. That means Create and SetFormat in the session source, the seal checkbox in OpenDiaryDialog, and ToolsWindow's caption and seal toggle. In the same pass, LoadRecords forwards the result's code and message prefixed with the file name, rather than mapping each dr* code to a Reason itself. Tests should check two things with the scoped names: a new diary is sealed unless the user unchecks the choice, and a sealed diary reports DiaryFormat::Sealed after it opens. Save calls in the tests now check .Ok() instead of comparing against drDone.